On a wide screen the report editor's column area shows more column boxes than there are number labels above them. Only 12 labels exist, so the extra boxes go unnumbered. Every box the area shows should carry its column number label, so users can tell which column they are on.

Today the window builds a fixed 12 column number labels (LC1–LC12). showColumnNumbers shows label i only when number <= kColumnBoxes and i + 1 < m_geometry.visibleColumnCount. Two things go wrong. The label count is hard-coded and falls short of the boxes the area can hold, which is probably 21. And visibility depends on a stored geometry count rather than on how many boxes the scroll area's viewport actually fits. I'll build one label per box by looping to kColumnBoxes, so the labels track the box count instead of a second magic number. Visibility will come from the viewport: ColumnBoxesInView(ScrollBox1->viewport()->width(), kTemplateBoxWidth), with label i shown when i < inView.

The number <= kColumnBoxes check stays, since it keeps the index into columnNumberLabels(kColumnBoxes + 1) in range when m_firstColumn is scrolled forward. The header comments in the model and dialog that still say LC1–LC12 need updating to LC1–LC21. The columnNumberLabels comment should also say each label is visible below the count passed in.

A test should check three things. On a wide viewport, every box in view has a numbered label. Labels past the last box or past kColumnBoxes are hidden. A narrow window shows exactly as many labels as fit.